The card list's public methods, LoadCardRows and FillCardEditor, use capitalized names, while the surrounding code calls methods in lower camel case (newCard, openPickedCard, resetForFill). This inconsistency makes the API harder to read and search. They should follow the project's lower-camel-case convention.

CardList in its header declares LoadCardRows and FillCardEditor with a leading capital. Next to them sit newCard and the ListWindow helpers, which all use lower camel case. The capitalized names stand out, and the same pattern appears elsewhere: OpenDatabase, StripeGrid, AutoSizeColumns, RecomputeStatements, and the other lists' Load*Rows methods. I am renaming these two to loadCardRows and fillCardEditor. The behaviour stays as it is, and the header comment that names the editor-filling step has to match the new name.

I'll rename the declarations rather than adding lower-case wrappers, so only one spelling remains. Every caller must then change together. That means the constructor, openPickedCard and newCard in the implementation, and the benchmark's loadList dispatch. The comment in CardEditor that refers to the list's method needs the same update. Other renames in the same sweep probably need matching call-site edits, such as CardEditor's GxStr becoming groupText. The build is the real check: a caller I missed fails to compile. I'll still grep the project for the old spellings.